Start-up settings and per-program facts such as the machine name, base folder, program path, "ready to send" flag and log size cap live in process-wide variables. Two programs cannot share one process without clobbering each other, and tests must reset that shared state by hand. The xap layer also reads and interprets vynXap.ini itself, although the file belongs to the application shell.

Each program should keep its own state, including settings, log, outgoing queue and node. Reading the settings file should belong to the shell. Folder creation, the addresses that default to "Default", the log cap, and the warnings for an unusable file must behave as they do today.

Today InitXapAt does everything at once inside a trap. It writes the globals MachineName, BaseFolder and ProgramPath, and registers the base folder as verbatim. It creates Config, HTML, Data and Scripts, then loads config/vynXap.ini through loadNodeSettings. That function warns when the file cannot be read, or when it exists but holds neither InterfaceAddress nor BroadcastAddress under [Interface]. InitXapAt then copies those two keys into InterfaceSetting and BroadcastSetting, defaulting to "Default". It parses [Logging] MaxLogFileSize with parseLogSizeCap, and a zero result falls back to LogFileWriter::kDefaultMaxBytes on the single logFileWriter(). logFilePath also builds its path from the global BaseFolder.

The trouble is that all of this is one copy per process. A second program in the same process overwrites the first one's base folder, settings and log cap. Tests have to assign xap::XapReady and xap::BaseFolder directly and hope nothing leaks between them. The logging unit also depends on IniTool and knows the ini layout, which is really the shell's concern.

I'll move the per-program fields into one state object reached through state(). Tests and a host can then swap in their own instance for a scope. logFilePath and InitXapAt will read and write through it. I'll drop the ini reading from this file completely and expose a small entry point that takes already-parsed node settings. It stores them in the current program's state and applies maxLogBytes to that program's own log writer. That entry point now assumes the zero-means-default rule has already been applied, so the shell's reader must resolve it. I considered keeping the ini parsing here and just redirecting the stores into state(). That would leave the xap layer owning the file format and its warnings, and the shell could not reuse or replace it. Resetting globals in tests is not enough either, because it cannot give two live programs.

Ordering matters for the warnings. They go to Data/<program>.txt under the base folder, so the shell must set the base folder and create the folders before it reads the file. Otherwise an "cannot be read" message lands in the wrong place or nowhere. A missing file must stay silent. A misspelt section, and a directory sitting where the file should be, must each produce their existing message text. InitXap goes away, so the form's start-up has to call the shell's reader with platform::baseFolder() and platform::executablePath(). Other readers of InterfaceSetting, BroadcastSetting, MachineName and XapReady probably need to move to state() as well, and I'll check each use.

The tests for InitXapAt should move to the shell side and each run against a private state. They should pin down that the folders are created and no lowercase "config" folder appears. They should check that broadcast and interface addresses come from the file or fall back to "Default", that the machine name has no dot, and that the program path is kept. The three warning cases need coverage, as does the log cap coming from the file and reverting to the default when absent. The cap should show both on the program's log and through logFileWriter(). A final test should give two programs in one process different files and confirm their settings, logs, queues and nodes stay apart.